Undo in the table editors is unreliable because each caller has to remember to record an undo step after changing the tables. A move, insert, delete or paste of a row, an appended block, a text paste, or a typed value can therefore be missing from the history. It can also be merged with the next action. Pressing Delete on several selected cells should be undone in one step, not cell by cell. Every user action that changes cells, including the follow-on changes an editor makes (such as EtherCAT layout and lengths), should become exactly one undo step.

Right now `recordStep` is public, and the editor's operations never call it. Recording is left to whoever calls `insertRow`, `deleteRow`, `pasteRow`, `appendRows`, `pasteText` or `clearCell`, and to whoever writes a typed value into the table and then calls `cellChanged`. `clearCell` handles a single cell, so clearing a selection means a loop outside the editor, and where the step gets recorded in that loop is up to the caller. `EtherCatVariableEditor::MoveRow_ASG` swaps rows and refreshes the layout but records nothing. I want each operation to close its own step, so a caller cannot leave one out.

The catch is that `insertRow`, `deleteRow` and `pasteRow` are virtual, and the EtherCAT editor overrides them to add `Show_Group`, `refreshLayout` and `VarSetLength` after the plain operation. If I put `recordStep` in the base bodies, the overrides would skip it. Adding `recordStep` to every override would spread the same duty into each subclass, where it is easy to forget. So I'll make the public row operations non-virtual wrappers that call protected virtual `doInsertRow`, `doDeleteRow` and `doPasteRow` and then record the step. The EtherCAT overrides move to the protected hooks unchanged, so their follow-on edits land in the same step. For cell input I'll add `enterText` and `enterCheck`. Each one sets the cell, runs `cellChanged` and records, so whatever rules the editor applies are undone together with the typed value. `clearCell` becomes `clearCells` over a list of `TableCell`s. It skips read-only cells as it does today and records a single step at the end.

Some edge cases. A refused insert or paste, an immovable row in `MoveRow_ASG`, or a delete that touches only read-only cells will still call `recordStep`. I need to check that `history_.record` adds nothing when the tables are unchanged; otherwise those cases leave empty undo steps. In `pasteText` the step should be recorded before the warning is shown, so the history is already complete while the message is open.

The grid side still needs a look. It probably calls `recordStep` itself now and writes cells directly. It has to stop doing both and go through `enterText`, `enterCheck` and `clearCells` with the whole selection, or steps will be recorded twice. Tests should check these things. One undo reverts an EtherCAT insert along with its layout refresh. Clearing several cells is undone in one step. A typed value and the changes `cellChanged` derives from it are undone together. A move is undoable. A refused operation leaves `canUndo` unchanged.